The benchmark fixtures CostlySet and LadderSet each build the same heavy-encoder Parakeet model set by hand. That means two copies of the same blank and token-100 window setup that can drift apart. The recipe should live once in the shared test support, so every benchmark builds an identical costly model.

Today CostlySet builds a ParakeetModelSet field by field. It sets a vocabulary of blankId generated pieces, turns heavyEncoder on, and gives the window tokenIds {blank, 100} and probabilities {1.0, 0.9}. LadderSet repeats the same six lines. The only difference is that one casts to std::int32_t and the other to int32_t. Any tweak to the heavy setup has to be made twice, and the copies can quietly drift apart.

I move the recipe into testsupport as a function that takes only blankId, since that is the one input the two copies share, and returns the set. Its declaration goes next to parakeetVocabulary, with a comment describing the classes. CostlySet then passes the result straight to writeParakeetModelSet. LadderSet still needs the set afterwards for set.encoderFile, so it keeps a const local. I keep the helper free of version types so it fits the existing testsupport style. Behaviour stays the same, so the existing benchmarks should still load models exactly as before.